When a shaft section has a ring pitch far finer than a device pixel (for example 1.68e-5 m read from a damaged file), the scale figure draws tens of thousands of ring marks stacked on the same rows. It should draw one mark per row instead. Run starts and the bottom mark must stay where they are, and the spans must still add up correctly.

BuildRingMarks places a mark for every ring. Each mark gets a device y, a span and a runStart flag, and unless the shaft ends without rings, the last mark is set to the bottom line. A fine pitch therefore gives many marks with the same position.y, and every one of them is drawn. I want a separate pass over rings.marks that compacts the vector in place. A mark whose row equals that of the last kept mark is dropped, and its span is carried to the next mark kept. A run start or the final mark is always kept. If one of those lands on a row held by an ordinary mark, it replaces that mark and absorbs its span. Two run starts on one row both stay. Because the pass works on the marks after they are built, BuildRingMarks and its tests can stay as they are.

CScaleFigure::Draw has to call the pass right after building m_rings. The tests should pin down four things: marks already apart are left unchanged, carried spans sum correctly, a run start or the lowest mark replaces the mark on its row, and run starts sharing a row are both kept. A drawing test with a 1.68e-5 pitch section should show one ring per row, with no duplicates, and the sound rings still drawn at the positions its twin at 0.5 m gives them.